The upload job receives the entire shared server state plus a separate numeric job id. From there it reaches into public fields like the progress counters, the temporary-file list and the start time, and it calls update and finish helpers by id. Any background job can therefore touch any part of the server state. The default id of 0 also makes it easy to start a job that is not tied to a real record. I want the upload job to get access only to what one job needs: its own record, its progress counters, its temporary files and its elapsed time.

Today run_upload_job takes a server::SharedState and a job_id that defaults to 0. It hands *state down to choose_file and upload. Those functions use the state's members directly. They write state.upload_started_ms from server::elapsed_ms(state.start) and reset upload_sent_bytes and upload_total_bytes. They pass *state.zip_done_bytes into zipper::build_archive_into and register or remove archives through state.temp_files. They call state.update_job(job_id, …) and state->finish_job(job_id, …). Every one of those is a public field or a by-id method on the whole server state. The job cannot do its work without all of it, and nothing ties the id to the job that owns it.

The state is being reshaped around that. Its fields move behind accessors (m_token, m_counters, m_config). The five counters are grouped into a JobCounters value, and apply_live_progress now reads a JobCounters and a MonoInstant instead of a ServerState. So the raw fields this file reaches for are going away anyway. I need a narrow way for the job to reach its own slice.

I'm giving the job a server::JobHandle. choose_file, upload and run_upload_job take it in place of the state and the id. Through it the job uses counters(), temp_files(), elapsed_ms(), update() and finish(). The handle carries the job's identity, so the update and finish calls lose their id argument. The alternative would be to keep passing ServerState and add accessors on it. That would still give the worker the whole server, config and selection included, and keep the error-prone id alongside. Passing the counters and temp list as separate parameters would lengthen already long signatures without tying the writes to the record. The handle is the smallest surface that matches what the header comment promises.

The behaviour has to stay the same. The archive is still removed after every outcome, both when choose_file's build fails and after the upload ends, through the handle's temp_files(). The rule that a write only lands while the record is still this job's now lives behind update and finish, so I need to check that JobHandle preserves it. That means a stale handle must not overwrite a newer job, and the last finish must still free the slot. In upload I bind counters by const reference once, since it is reused for the sent counter that MultipartBody shares. The lambda parameters are renamed to record so they don't shadow job.

The header's declaration and comment change with it, and the default job_id = 0 goes. Whoever launches the job, probably the route that starts uploads, now has to create a JobHandle from the state and pass it. That call site still needs a look. Tests that read server.state->upload_sent_bytes and its siblings can no longer reach those fields. They go through a ServerStateProbe::counters accessor instead.

Tests should pin down that sent bytes equal total bytes after a successful single-file upload. Total bytes should match the received body size. A dropped connection should leave sent bytes below total. For archives, zip done bytes should equal zip total. No temporary archive should be left behind after success or failure. The job should end in "done" or "error" with the expected fields.